The market decoder's look-ahead prefetches every cache line of a contract's row for each upcoming piece, however little of the row that piece will touch. Many pushes only update one part of the quote, such as the bid, the ask, the day's high or low, the open, or the start and stop times. Fetching the whole row for these wastes memory bandwidth and cache space on a hot path. The look-ahead should fetch only the lines a piece will actually read or write. Pieces that may produce a tick, or whose shape is not recognised, should still get the whole row.

In `fetchAhead`, the guessing stage resolves each upcoming named piece to a row through `m_index.guess`. It then issues `__builtin_prefetch` for every 64-byte step across `sizeof(Listed)` of `m_contracts[row]`. The later opening stage separately prefetches `message.latest.stamp`. So every piece pulls in the full row, even when it only carries one field. For a narrow update such as a new bid, most of those lines are never used, and on a wide row that adds up.

What a piece touches depends on the field it names, and that field is in the text right after the code. The hashing stage already has that text in hand. I'll classify it there and store the result as a bitmask in `Ahead::Found`, one bit per cache line of the row. The guessing stage then walks the set bits with `__builtin_ctz` and prefetches only those lines. Keeping it to 32 bits needs a `static_assert` that `Listed` fits in 64 × 32 bytes, so that is part of the change.

For the masks, I'd rather not hard-code line numbers. They would silently drift whenever `Listed` or `Quote` is rearranged. Instead, a function-local static builds them once from a real row. It heap-allocates a `Listed`, takes each member's offset from the row's start, and sets a bit for every line the member spans. I use a live object rather than `offsetof` because the layout is probably not standard-layout.

Every push touches a common set of fields: the stamp, code, pending and change flags, the message's ticks, the row's numbers, cycle flags and queued marker. Each field group then adds its own lines. Bid takes the bid volume and price, ask takes the ask volume and price, and high or low takes the high/low range. Open takes the open, and start/stop takes the start and stop times.

The classifier only looks at the start of the text. It expects '[' and then a letter. 'b', 'a', 'h', 'o' and 's' map to their groups. For 'l' it checks the next character: "lo" means the low, and any other 'l' field gets the whole row. That is deliberate. A price or volume that may produce a tick reads the whole quote, so it must keep the full prefetch. Text shorter than three characters, text not starting with '[', and any unrecognised letter also get the whole row. The fallback is therefore always the current behaviour, and a wrong guess can only cost a cache miss, never correctness.

One assumption needs a look. Mapping offsets to line indices treats each row in `m_contracts` as starting on a 64-byte boundary. If rows are not aligned that way, the chosen lines are shifted by one. They would still be prefetches, so nothing breaks, but the saving shrinks.

The header needs the new `lines` member in `Found` and a static `linesTouched` declaration. The `<memory>` include is needed for `make_unique`.

A test should pin the classification. Short or unbracketed text, an unknown letter, and an 'l' field other than "lo" must each return the whole mask. Each recognised group must return a subset of the whole mask that includes the common lines and the lines holding its own fields. It should also check that the whole mask covers exactly `sizeof(Listed)` rounded up to lines.